The ASE loader offers no single call that releases everything a scene load allocates. Its own release function leaves the object, light and camera arrays and their per-node animation key and frame buffers to the caller, so each caller (the fuzz harness included) has to reproduce that knowledge. The loader should provide a complete teardown so callers do not need to know its allocation layout.

Right now the fuzz harness carries two private helpers. freeAnimation releases posKeys, rotKeys, posFrames and rotFrames. destroyScene loops over objects, lights and cameras, skipping a loop when its array pointer is null, frees each node's animation, and then calls releaseAseScene. After that it frees the three arrays and resets the scene to AseScene{}. That ordering tells me releaseAseScene probably frees only what it owns and leaves these buffers alone. The problem is that the harness has to mirror the loader's internal ownership, and any other caller, such as the demo, has to do the same or leak. The per-node buffers are a loader detail, so freeing them belongs next to the loader.

I'm moving this into the loader as a freeAseScene that does the full teardown, and the harness just calls it. I could have kept destroyScene in the harness and exported it, but a fuzz-only helper is the wrong place for the loader to define ownership. The new function has to keep the same guards: stop when a count is non-positive or its array is null, and tolerate a scene that failed partway through loading. It should also leave the scene zeroed so calling it twice stays harmless. Then I need to check how freeAseScene relates to releaseAseScene and update any other callers. A test should load a scene with animated nodes, free it, and confirm under a leak checker that nothing remains.